When a unit cannot be opened, the advice line in the reader dialog sits in a single 14-pixel strip below the state line, spanning the dialog's width. Longer advice gets cut off, and the text starts with an odd leading space. The advice should always be readable in full, wrapping across as many lines as it needs, and it should sit neatly against the dialog's left margin.

Right now CreateControls places m_advice at {0, 257, 297, 14}, directly under the state and instruction labels. It gets the same left, vertically centred alignment through the shared loop, and it has no word wrap. So any advice longer than one line is clipped. ShowReason also puts a literal space in front of the capitalised advice, which is probably a crude way to indent it from the edge. There is free space above the state line, so I'm moving the label to {6, 208, 285, 32}. That gives it a real inset from the edges and room for more than one line. I'll turn word wrap on and align it left and bottom, so short advice hugs the state line beneath it and longer advice grows upward into the empty area. With a geometric inset, the leading space is no longer needed and would only make the text look ragged, so I'm dropping it. m_advice also comes out of the shared alignment loop, because it now needs bottom alignment and not vertical centring.

Before relying on that area, I still need to confirm that nothing else sits between y 208 and 240. Empty advice should keep the label hidden, and that behaviour stays the same. A test should check that a long advice string wraps instead of clipping, and that the text starts with no leading space.